File names that are not valid UTF-8 (a Latin-1 name from an older system or a copied disk, for example) or that contain control characters are pasted raw into the save and load error messages and the "save changes" question. The text comes out garbled or misleading. Users should see such names as readable text, with the offending bytes escaped. The file should still be opened and saved by its exact bytes.

In FileCommands, the name and path go straight into user-facing strings. MayDiscardChanges builds "Save changes to " from the filename of document_.path(). Save and Load build "Could not save to" and "Could not load" from document_.path(). Read uses the path it was given. Whatever bytes the path holds end up in the dialog, so a stray 0xFC or a control character reaches the messenger or questioner as-is. The path itself has to stay untouched because it is what gets opened and what goes into the recent files. Only the text built for display should change.

A shared helper, ShownPath, is the right tool. It is declared in io/PathNames.h, and its declared contract is to pass valid UTF-8 through and write every invalid or control-character byte as \xNN. I wrap each displayed occurrence in this file with it and include the header. I don't rewrite or normalise the stored path. In MayDiscardChanges I escape the filename after taking it, so the question shows just the escaped name. The export error message and the main window's label, tooltip and recent menu need the same treatment; the menu also needs & doubled. A test should open a Latin-1 name such as "Br\xfccke.qvf" successfully with no message and keep its exact bytes in the recent files. After the file is removed, opening it again should produce a "Could not load" message that begins with the escaped path.